The uninstaller mishandles applications whose bundle paths or names contain bytes that are not valid UTF-8. Such a path loses its original bytes on the way into the UI and back out. The size measured for it never lands on the right row. A size already measured is not reused when preparing removal. The removal list can end up pointing at a path that does not exist. Names can also carry control characters or markup that display oddly, including in the "skip system apps" question. Every path should survive byte for byte, and names should show as plain, visible text.

Today the uninstaller view controller moves every path across the engine/UI boundary with QString::fromStdString and toStdString. That pair assumes UTF-8. A file-system path is really a byte string, and any byte sequence that is not valid UTF-8 gets replaced when it is decoded. Encoding the QString again does not give back the original bytes. So the home directory, each application.path, and each leftover path become QStrings that no longer name the file on disk once they are turned back into std::string.

The damage shows up in several places in this file. startSizing queues QString paths, and measureNext turns them back with toStdString before calling AppCatalog::measureSize, so a mangled path is measured or fails. In prepare, the measured map is keyed by toStdString of the model's size keys, while lookups use the raw application.path, so known sizes are missed and measured again. The items handed to deletion are built from fromStdString of application.path and leftover.path(), so the trash flow gets the wrong path. The scan itself passes sources.home.toStdString() to the roots function, which breaks an unusual home directory before anything is listed.

My plan is to stop treating paths as text. I'll route every path crossing through the PathBytes helpers: pathFromBytes going in and pathBytes coming out, so the conversion is lossless both ways. Engine-owned strings stay as ordinary UTF-8 text through utf8Text. These include the host profile messages such as uninstallerEmptySubtitle, systemAppsCannotBeUninstalled, skipSystemAppsQuestion and systemAppsSkipped. They are never file-system bytes, and they should not be pushed through path handling.

Application names are trickier, because a name can come from a file name. I'll decode names the same way as paths and then pass them through visibleText, so control or otherwise invisible characters show up instead of disappearing. This applies both in namesOf and in the runningNames list that prepare builds. The skip question joins these names into its informative text. QMessageBox may read that text as rich text, so a name containing markup could render as formatting. I'll apply PlainText to that message box so the names appear literally.

This only works if the other views use the same conventions. ApplicationListModel::recordSize has to key its lookup with pathBytes so it agrees with the paths measureNext reports back. Its display, filtering and sorting should use the same visible name, and detailLine should run a shown path through visibleText. The update controller and the smart-clean view also still call fromStdString and toStdString on paths, so I'll give them the same treatment.

Tests should pin down a few cases:
- An application whose path contains a byte that is not valid UTF-8 is measured at exactly that path.
- Its size lands on its own row.
- prepare reuses the recorded size instead of measuring again.
- The deletion items carry the original bytes, for the bundle and for its leftovers.
- Two bundles whose paths differ only in such bytes stay two separate rows.
- A name containing a control character, or something that looks like markup, appears literally in the list and in the skip question.